On builds made with GCC 12, opening a safe preview in the content view can go wrong while the phone approval is being requested. The approval call's temporaries can be destroyed twice. The preview approval should behave the same on every supported compiler, without a double destruction or a crash.

Today runPreviewApproval awaits m_approval->requestPhoneApproval(...) directly inside the co_await expression. The call takes several arguments: the moved token, false, a QStringLiteral, the document name, the title, the granted step and the denied callback. Some of these produce temporaries that live for the whole full-expression, and here that full-expression spans the coroutine suspension. GCC 12 can destroy such temporaries twice in that spot. The std::function and the step are likely victims, which would mean corrupted state or a crash once the approval resumes.

The fix I want is to build the QCoro::Task<> in a statement of its own, so every argument temporary ends before any suspension, and then co_await std::move(approval). A comment should say why, so nobody folds it back into one line. Behaviour otherwise stays the same: the try/catch still swallows failures, because the approval reports them through its failure step. Other co_await call sites with owning temporaries probably need the same check. A test should drive a preview approval through both grant and deny and confirm that each callback runs once and nothing crashes.